The station window says "Stopping" when a PLC first answers. That phase is really the download connecting: it stops the PLC and checks its model. Operators confuse it with the Stop button. Show it as part of writing, and say "Stopping" only after Stop is pressed and a slot is still busy.

Today the SlotState enum has a Stopping value. CStationSlot::BeginJob sets it as soon as a PLC answers, and the window's Show maps it to IDS_STATION_STOPPING. The same word also fits what the operator sees after pressing Stop, so the label means two things. I am renaming the value to Connecting, since the phase is about reaching the PLC, not about the station halting. The comment stays as it is; the other entries only get realigned. Every use has to follow: BeginJob, AnyInJob's check for busy states, and the switch in Show. I'd grep for any other references.

In Show, Connecting renders as the writing text at 0%. The Stopping string is kept for when m_stopping is set and the view says running. Pressing Stop then has to redraw each slot, or the label stays stale. Tests should pin that a freshly connected slot reads "writing 0%", and that only running slots read "Stopping" after Stop.